The production-page tests write their fixture files by hand. Each place opens a QFile, writes into it and closes it, and some also make the directory first. This repeats the same lines across tests, and the open check differs from place to place (ASSERT in one spot, EXPECT in another). I want every fixture file written the same way, through one shared helper, so the tests are shorter and a failed write is treated the same everywhere.

In the option-file fault test, the garbage case makes a "garbage" directory under files, then opens "file.options" inside it with ASSERT_TRUE on open, writes a plain string and closes it. The develop-table test does much the same for "plain.json". Another test fixture builds a snapshot path with files.filePath and writes it, but only with EXPECT_TRUE on open. The fixture already has a firmware helper whose write(name, data) returns the written path. So I route these call sites, the snapshot one included, through firmware.write. Nothing new needs inventing, and each site drops to one expression. For the garbage case the test needs the directory, not the file, so I take QFileInfo(...).path() of the returned path. That needs the QFileInfo include.

I should check that firmware.write handles a relative name with a subdirectory, "garbage/file.options", and that the result lands where the old code put it. The old code wrote under files, so I need to confirm that firmware writes into the same root. I keep the explicit mkpath("garbage") because it does no harm. Another open question is how firmware.write fails, since the old sites asserted on open. The tests should behave exactly as before: the garbage directory still gives its fault message and writes nothing, and the plain JSON still loads through the dialog.